Map compiling has two gaps. Tiles already in the cache are packed as they are, however old, so a compiled map can carry stale imagery, and there is no way to ask for a fresh copy short of clearing the cache. Tile downloads also ignore the `http_proxy` environment variable, so they fail behind a proxy unless one is entered in the settings. Wanted: a compile option to re-request cached tiles older than a chosen number of days (default "never"), sent only if the tile changed. Downloads should use the environment's proxy until the settings name one.

The compile-tab tests build a `CompileFixture` whose `PageFixture` gets a fixed environment holding only `ORVANE_MAPS_INI`, pointing at the test tile server's maps ini. A test has no way to add variables of its own, such as `http_proxy`, so it cannot check how downloads pick a proxy. Starting a compile and waiting on `CompileFinished` is also written inline wherever it is needed. I want both behaviours pinned by tests on the page itself, not only in lower-level download tests.

First I give the fixture an explicit constructor that takes an `Environment`, defaulting to empty. It merges the maps-ini entry in through a small `WithMapsIni` helper and uses the result to build `fixture`. Declaration order matters here. `tiles` and `mapsIni` come before `fixture`, so `mapsIni.Path()` is ready when the initializer list builds the page fixture. The references `dir`, `prompts` and `page` come after and still bind to the built fixture. I prefer this to a setter, because the environment has to be in place before the page and its services are created.

Next come two helpers. `Compile(name)` starts a compile and waits up to 30 seconds for `CompileFinished`. `CacheFiles()` walks `dir / "tiles"` and collects regular files, skipping those with a `.validators` extension. Those are probably the sidecar files that store a tile's cache validators, and they should not count as tile images or have their times changed.

The refresh test covers the day threshold and its bounds. The spin box shows "never" by default. One compile of a four-tile region hits the server four times and leaves four cached images. I then set every cached file's modification time to 72 hours ago. With "never", a second compile makes no new request. With 4 days the tiles are not yet old enough, so there is still none. With 2 days, and the spin box reading "2 days", the next compile makes four more requests, eight in all. Only the last four may carry `If-Modified-Since`, which pins the conditional request and shows the first fetches stay plain. After the refresh, the first cached file's time must be later than three days ago, so a refreshed tile counts as young again, and the output file must exist.

The proxy test uses two extra gated servers, one standing in for an environment proxy and one for a settings proxy. With `http_proxy` set and no settings, the four tiles go to the environment proxy. The first request's target is the absolute form beginning with `http://` plus the tile host and `/osm/`, which proves it was proxied and not sent direct. Then I set `ProxyServer` to 127.0.0.1 and `ProxyPort` to the settings proxy's port. I add a region of four other cells so the cache cannot answer them, and compile again. The settings proxy must get four requests, the environment proxy must stay at four, and the tile server must get none at any point.

The production side has to match. The compile tab needs a refresh-days control named `refreshDaysSpin` whose special value reads "never". The download path needs conditional requests driven by file age, and proxy resolution that tries the settings first and the environment second. The lower-level download tests change alongside, and their expectations still need checking against the per-host connection limits. I also put the session includes in alphabetical order and add `<chrono>` for the time arithmetic.